When I play the on-screen keys from the computer keyboard, the buttons give no visual response: a typed key triggers its button, but the button never looks pressed the way it does under a mouse click. Typed keys should briefly show the button sunken, about as long as a click holds it down, so players can see which key they hit.

Today FlatButton decides its look in drawnSunken(), which sinks the button only when it is lowered_ or when isDown() is true and the button is enabled. isDown() only reflects the button's own pressed state, so a key handler elsewhere in the window that activates a button leaves it drawn flat. I could call setDown(true) and clear it later, but that touches the button's own pressed state, which mouse handling also drives, and it could interfere with a genuine click. Instead I keep a separate flashing_ flag that only affects painting, and add a public flashPressed() that the keyboard handling can call.

flashPressed() lazily creates a single-shot QTimer parented to the button, sets the flag, starts the timer and repaints. When it times out it clears the flag and repaints. A repeated key press restarts the same timer, which extends the flash instead of stacking timers. A disabled button still stays flat because flashing_ is combined with isEnabled(), the same as isDown(). A test should check that drawnSunken() turns true after flashPressed(), goes back to false after the interval, and stays false on a disabled button.